The template checks for the flagship page of the main window and the twin 全屏轮播（带缩略图/箭头） window stop once the carousel works in isolation. Nobody checks that the generated code still behaves when it sits on a shop page, which is where users put it. Other rows already have such a check. These two cases also name a stored template path that no longer matches the marker variant the windows are expected to use, so failure messages point at the wrong file. I want both variants checked on a shop page, with reports that name the right template.

In `templateCase`, the fullscreen carousel branch sets the window label, the four expected widget types (Tabs, Carousel and two Popups) and `navigated = 1`. It gives no `alsoCheck`, so the run ends after the bootstrap and widget comparison. The template path used in its reports comes from somewhere else. `brokenConfigNamesWindowAndVariant` still expects "fullscreen-carousel/flagship/4.html". The windows are probably meant to load a marker variant of each N now, so the case should set `templatePath` itself to "fullscreen-carousel/<window>/<n>-marker.html", and that test's expected prefix has to change with it.

The shop-page check needs the code the window generated, because it dresses a shop page around that code and runs it again. `templateCase` only gets the window, N and pictures today. I'll add a `code` parameter and have `templateCheck` pass in the code it has just generated. I give it a default empty value so that callers with no code of their own, such as the broken-config test, keep compiling unchanged. That test fails at the bootstrap, so it probably never reaches the extra check anyway. The lambda captures `n` and `code` by value because the case outlives the call that builds it.

The shop-page logic belongs with the other row checks. The hover poster and blinds rows now dress a shop page and inspect boxes there. So I put the function in rows/fullscreen-carousels.cpp and only forward-declare it here, above the anonymous namespace, so that it links to that file's definition. That avoids a header for a single function. Another route would be to extend `checkTemplate` to always run a shop-page pass. That would impose one on every case, including ones that have no shop-page meaning, so a per-case `alsoCheck` is the narrower choice.

The tests should pin down two things. First, both the flagship and the twin, for every N that `templateCheck` runs, must pass the shop-page check with the code they actually produced. Second, the broken-config report for the flagship at N=4 must start with the window label and variant, then the marker path, followed by "the bootstrap recorded errors: ", and must still mention "(Carousel): config does not parse".